Loading native routine declarations does more work than it needs to. Each time a declaration set is registered with the checker, every declared name is copied into a fresh list just to be walked once. Extracting a routine's name from its heading builds throwaway strings and upper-cases through the C locale, so the result can depend on the process locale. Building the script API natives also copies each native function and tracks names in a separate set. The goal is cheaper loading with the same names and registrations as today, and name upper-casing that is ASCII-only and does not depend on the locale.

Today `DeclaredNameOf` skips leading whitespace, finds the next whitespace, and skips it again. It then scans `isalnum`/underscore characters, copies that span with `substr`, and runs `std::toupper` over the copy. Both `isalnum` and `toupper` follow the current C locale, so high bytes or locale-specific case rules could change a key in `by_name_`. I'll rewrite it as one pass with an explicit ASCII name-character test. The pass skips non-name characters, then the keyword, then more non-name characters, and builds the upper-case name as it reads, turning a-z into A-Z by hand. A heading that is only a keyword still gives an empty name. One difference: any non-name separator, not just whitespace, now ends the keyword. I'm fine with that for routine headings.

`Names()` exists only to feed `Checker::DeclareNatives`, which erases each name from the system scope. Instead of building a vector, I'll expose the map through a const `ByName()` accessor and let the checker iterate it. Iteration order was already that of an unordered map, so nothing depends on it. Any other callers of `Names()` still need a look. The unchecked constructor can reserve the map up front. Duplicate names there still resolve to the last text assigned.

In `BuildScriptApiNatives`, the `std::set` only made sure a name registered twice gets its function once, on the first declaration. Moving the function out of the map and erasing the entry gives the same first-wins rule with no extra set and no copy. Tests should cover three things. First, mixed-case and tab-separated headings give the expected upper-case name. Second, `DeclareNatives` removes every declared name. Third, a duplicated declaration gets its function only on the first entry.